The delete routine for the grid has grown into one long function. It builds the confirmation question, asks it, clears a rectangle of cells, clears whole columns and deletes records, all inline. This makes it hard to read and risky to touch, and the sibling export and summing code is being tidied the same way. I want it broken into readable pieces while the behaviour stays exactly the same. That covers the same prompts per selection kind, the same abort on Cancel or with no UI service, the same cells cleared, and the view restored as before.

Today GridDelete works out the selection kind and returns early when there is nothing selected or no dataset. It then does everything inline. When dgConfirmDelete is set, it builds a question from the kind. For bookmarked rows that is "Delete record?" or "Delete all selected records?" depending on whether fewer than two rows are selected. The other questions are "Clear selected cells?", "Clear selected columns?" and, by default, "Delete all records?". It asks through the UiService and returns unless the answer is Ok, and a missing UiService also aborts. After that, a switch holds two sizeable brace-scoped blocks: one clears the rectangle and one clears the selected columns. Nothing is broken. The function simply reads as one wall, and the rectangle and columns cases bury the control flow of the switch.

I split it along the seams that are already there. I add a function that returns the question for a kind, and a predicate that says whether the delete may proceed. The predicate returns true when the option is off, and otherwise returns ui && MessageDlg(...) == Ok. That is the exact negation of the old early-return condition, !ui || answer != Ok, so a null service still means "don't delete". A switch that returns strings also drops the text variable and the break statements. Clearing the rectangle and clearing the columns each become their own function taking the grid and the dataset. All four go in an anonymous namespace, because nothing outside this file needs them.

The TGridViewPosition and TControlsDisabled guards must stay in GridDelete, constructed before the switch. The helpers then run under disabled controls exactly as before, and a throw from inside a helper still unwinds through those guards. view.Restore() also stays in the switch arms after each helper call rather than moving inside. The helpers stay purely about data, and the record-bookmark and delete-all arms keep their existing handling untouched.

The export code has nearly identical logic for choosing columns. It takes the visible columns between the rectangle's left and right bounds, capped by the column count, or the selection's column list. I considered sharing one column chooser, but that one fills a member of the export class. Pulling both onto a common helper would couple delete to export for two short loops, so I keep the local copies and leave that as a possible later cleanup.

The edge cases carry over unchanged. The rectangle walk starts at the top bookmark and stops either on reaching the bottom bookmark or at Eof. If the bottom is never met, it runs to the end of the dataset, as it does now. Hidden columns inside the rectangle are skipped. A right column past Columns().Count() is clipped by the loop bound. The columns case walks from First() to Eof. I am preserving these, not fixing them.

Tests should pin the behaviour so the move is provably neutral. With the option on, each kind must produce its exact question, including the single-versus-multiple record text. Cancel must leave the data intact, a grid without a UiService must not delete, and with the option off no question is asked at all. For rectangles, only visible columns in the range are emptied, only for the records between top and bottom, and a range running past the last column causes no error. For columns, every record has those fields emptied. In both clearing cases the view position afterwards should match what it was before.